When the person hovers an enemy unit on the way to an attack, the forecast panel has nothing to show. This holds before the selected unit moves and also while it waits to attack. The battle forecast already exists, but nothing ties it to the hovered unit or to the selection state. Wanted: hovering an enemy gives the expected battle from where the unit would attack, or says the target is out of reach and whether moving first would bring it into reach. Nothing should show while idle, for own units, or on a computer's turn.

ForecastBattle computes the outcome for a given attacker, cell, target and distance. What is missing is a piece that reads the game state on hover and decides which forecast applies. The cell-reach cache, RingTable, lives in the threat-area header. I would rather use it from the rules layer without pulling the whole threat module in, so I move CellSet and RingTable next to WalkRings in the target-rings header. The threat header then includes that.

The hover function bails out with an empty result in several cases: it is the computer's turn, the id is not a living enemy within UnitCount, or no own unit is selected. The selected index is SelectedUnit % 1000. When SelectedUnit is 1000 or more the unit is waiting to attack. The targeting has already written each reachable target's distance into Acted, so I reuse that value. A zero means out of reach. Before moving, I test whether the rings around PendingCell from MinRange to MaxRange contain the target's cell. PendingCell is where the picture stands, which may differ from the real cell. If so, I forecast at HexDistance. If not, I scan MoveArea cells that are empty or occupied by the unit itself, and report whether any of them would reach. The scan stops early once one is found.

The test should pin down all of these states. Nothing shows when no unit is selected. A near target gives an Attack without strike-back at two cells. A farther target is reachable by moving, and a distant one is not. Hovering an own unit gives nothing. Once the picture moves adjacent, the target strikes back. After confirming, the waiting forecast must equal the before-moving one. On a computer's turn, nothing shows.